The page test for choosing a banner animation style keeps its own hand-typed table of what each style sets: misc parameters, speed, whether special parameters show, whether the font applies. This duplicates knowledge the model already owns, so the two can drift apart silently. The test should check that the page follows the model's per-style facts, with one source of truth covering every style.

Right now ChoosingAnotherStyleSetsItsParametersAndSpeed walks a local kStyleCases array of fifteen entries, styles 0 through 14. Each entry hard-codes misc1, misc2, speed, a specialParams flag and a font flag. The same facts presumably live in the model as a per-style table, held to a golden file in the model's own tests. So a change to a style's defaults would need edits in two places, and the page test would really be re-checking the model's numbers instead of checking that the page reads them. I want the page test to take its expectations from the model. I'll loop style from 0 up to but not including kAnimateStyleCount and take the CAnimateStyleFacts from AnimateStyleFacts(style). Then I build a small local struct with the same field names so the rest of the test body stays as it is.

specialParams becomes facts.params != ESpecialParams::None. font becomes style != kAnimateNoText, which matches the old table, where only style 0 had font false. kAnimateStyleCount should probably be 15, and kAnimateNoText probably 0. I should check both, plus that AnimateStyleFacts never returns null inside that range, since I dereference its result. The SCOPED_TRACE per style stays, so a failure still names the style. I'll add a comment saying the golden check lives in the model's tests.